The converter only writes packed BGR today. Downstream consumers that want packed RGB have to swap the channels themselves, and consumers that want a single grey channel have to take the luma back out of three identical or coloured bytes. Both cost a full extra pass over every frame. The element should also be able to produce packed RGB, and grey output that is the full-range luma alone, one byte per pixel. The portable row path and the AVX2 row path must keep writing identical bytes for every output, and accuracy must stay as it is today.

Right now the row code turns each layout into three byte levels per pixel and always interleaves them as blue, green, red. In portable_pixels, out[3*i] gets levels[0], and the next two bytes get levels[kGreen] and levels[kRed]. For a grey layout, kGreen and kRed both fall back to 0, so the luma is written three times. avx2_row does the same thing. It calls store_grey for luma-only layouts, which probably spreads one level over three bytes, and it calls store_bgr with blue, green and red for colour layouts. RowFunction is chosen per layout only, so nothing lets the output's byte order or pixel size vary.

I'll give both row templates a second parameter, the output format from convert.h (BGR, RGB or Gray), so each combination becomes its own instantiation with no branch in the inner loop. For RGB, the portable path just picks levels[kRed] first and levels[0] third. In AVX2, store_bgr already writes its three channels in memory order, so RGB only needs it called with red, green, blue. There is no need for a second interleave table or a separate store routine. I'm updating its comment so the name doesn't mislead. For Gray, the portable path copies levels[0] straight to dst + x. The AVX2 path stores the 32 packed levels directly, since the block already holds them in pixel order.

Grey output should never compute chroma. The alternative would be running the full colour conversion and taking a weighted sum, which is slower and would not match the plain luma. So I'm requiring, with a static_assert in both templates, that Gray is only paired with a layout whose kGrey is true. For planar YUV the caller can read the Y plane through the existing Grey layout. Packed 4:2:2 has luma interleaved with chroma, so I'm adding PackedLuma. It inherits Packed's luma loading for the AVX2 path and marks itself grey. Its portable unpack_words reads every second byte, starting at 0 for YUY2 and at 1 for UYVY. The scaler follows the same idea: it gets a luma_only flag and unpacks YUY2/UYVY with the libyuv ToY functions. That keeps a scaled grey picture on a Grey or WideGray layout.

There are edge cases. The portable tail starts at an even `from` and handles partial pieces, so the memcpy length is n, not kPortablePiece. Destination offsets become dst + x for grey and stay dst + 3 * x for the other two formats. Grey output still goes through the luma gain and bias, so limited-range luma is stretched to full range as the header says. I need to check that same_bytes and the dispatch table never send a BGR or RGB input into a Gray row function. The element's caps and the per-format table in convert.cpp also have to be extended, and pixel_bytes must be used for the output stride.

Tests should convert each input layout (planar, packed YUY2/UYVY, grey, wide variants) to all three outputs. They should cover widths that leave a tail after the last 32-pixel block, and compare the AVX2 result byte-for-byte with the portable one. RGB must equal BGR with bytes 0 and 2 swapped in every pixel. Gray from a YUV source must equal the first byte that grey-layout BGR output would give for the same luma, and it must match when the chroma planes hold arbitrary values, which shows chroma is ignored. Packed-luma grey should match planar-luma grey on equivalent data, for both byte orders.